The crash-restore test spells out its own SQL for putting fifty reports into a study, and another test file has a private copy of the same statement. Any test needing an earlier session's reports copies it again. One shared helper is wanted, so the reports stay identical everywhere and are easy to reuse.

In this test, before making the backup with StudyBackup::Make, I call StudyFixture::run on the study with a recursive CTE. It inserts fifty Report rows whose Count runs 1 through 50 and whose AtRisk is 100. The test then deletes the rows with Count at or below the "removed" value. The kept-files test has the same statement in its anonymous namespace as addFiftyRecords, and next to it mergeFifty, which adds fifty samples through clsDB32API batch calls. Two copies can drift apart, and the delete thresholds here assume exactly fifty rows with Count from 1 to 50.

I move both helpers into the shared fixture source and declare them in its header. There I forward-declare clsDB32API and include clsDB32API.h in the source. Then I drop the private copies from the kept-files test and call addFiftyRecords here. The SQL has to stay word for word, so this test still sees the same rows. mergeFifty uses QVERIFY, which fails the calling test but only returns from the helper, so callers probably need to check QTest::currentTestFailed afterwards; that still needs a look. Nothing new needs testing: the existing data-driven rows, with their "removed" counts, should pass unchanged.